Method 3 entries can never be expanded with checking today. The checked expansion refuses them outright with EEntryNotExpandable, even when the caller has set an OnExpand handler that knows the method, such as solid LZMA. Callers who supply such a handler should have method 3 entries passed to it. Its output should be held to the entry header just like the built-in methods: a short or long result, or a checksum mismatch, must be reported. Without a handler, method 3 should still be refused as it is now, and unknown method numbers should stay refused as well.

Right now ExpandAndVerifyEntry refuses an entry when its method is kMethodCUS or is at least kMethodCount, whether or not a handler is present. The existing Table test enforces this: it installs an OnExpand handler that fails the test if it is ever called. The cause is that single condition. I plan to refuse kMethodCUS only when onExpand_ is empty, and to keep refusing method numbers at or above kMethodCount in every case.

When a handler is set, I don't want to trust its own account of how much it wrote. I'll put the TSummingStream wrapper around entry.Dest for method 3 as well, and give it a running byte count next to its sum, updated only when the inner Write reports a positive count. After ExpandEntryWithin returns, I'll set result.Written from that count. The length check against ExpandedSize then measures the bytes that actually reached the destination, not what the handler claims. That check probably happens after this branch, and it is probably what produces "the entry expanded to 2 bytes, its header gives 3". I still need to confirm where the method 3 checksum is compared. The checked branch calls RefuseIf<EBadChecksum> directly, but the new branch does not do that yet.

The Table test stays in place but now runs without a handler, so it checks that method 3 is still refused in that case. A new test sets a handler that copies some stored bytes and reports their sum. It covers three cases, each built from "abc" with a header size of 3. Copying all three bytes must pass. Copying two must give the EEntryNotExpandable message about 2 bytes versus 3. A header checksum that is off by one must give EBadChecksum, whose text is "Bad checksum during expansion -- data may be invalid".